Extensions served through the request bridge cannot tell whether the client connected over HTTPS. Today the `https` server variable is never filled in. It should read "on" for TLS clients, including clients behind a trusted TLS-terminating proxy, so extensions can build correct URLs and redirects.

Right now `RequestBridge::Serve` fills the extension control block with the read/support callbacks and `remote_address` from the request info, but it leaves `ecb.https` unset. So the extension gets no scheme information at all. The bridge itself should not decide what "HTTPS" means. When a reverse proxy terminates TLS, `is_ssl` on the civetweb connection is false even though the client used TLS, and only `X-Forwarded-Proto` from a trusted peer tells the truth. Trusting that header from just any peer would be wrong.

I'll pass a plain `bool https` into `Serve` and set `ecb.https` to "on" or "off". The decision happens in `WebHost::BeginRequest` through a trusted-proxies helper built from `options.trusted_proxies`, which combines `remote_addr`, the forwarded header and `is_ssl`. The header comment on `Serve` needs updating too, and any other callers should get a look. Tests should cover three cases: direct TLS reads "on", plain HTTP reads "off", and a forwarded "https" header reads "on" only when it comes from a trusted address.